The PNG, JPEG and TGA decoders pay to zero-fill each pixel buffer even though they overwrite every pixel. I want that clearing gone. Tests still need a way to catch a decoder that skips pixels, because with an uncleared buffer such a miss would leave stale memory in the image instead of a blank pixel.

Today every pixel array comes from AllocateImageBits, which value-initialises with new (std::nothrow) uint32_t[n + 1](). For decoders that write each pixel, that zeroing is wasted work. Dropping it for them means a missed pixel would show old memory instead of black, so a test has to be able to make misses visible. I am keeping AllocateImageBits zero-filled for callers that rely on it. Alongside it I am adding AllocateDecodedBits, which shares the size checks through one helper, skips the clearing, and still zeroes the spare word past the pixels. The PNG, JPEG and TGA loaders probably need switching over to it, and I still have to check that each really writes every pixel.

The public header gets SetUnwrittenPixelFill, backed by an atomic. It returns the previous value so a test can restore it. A negative value leaves the memory as allocated. A value of zero or more is cast to uint32_t and written to every pixel. Address-sanitizer builds default to a fixed pattern, and other builds default to no fill. The test decodes each file twice, once with fill 0 and once with 0xFFFFFFFF, and expects identical pixels. It covers the PNG cases, grey JPEG, colour JPEG, a truncated JPEG and a 32-bit TGA.